When another program destroys the game's window, or the X display goes away, the game does not notice. It should leave its loop, free its resources and exit with a status that says the display was lost. Fullscreen launches need to work with that handling too.

Right now openWindowDevice passes request.fullscreen straight to createDevice. So whenever fullscreen is asked for, Irrlicht does its own fullscreen handling. The application is gaining a desktop-window object that is built with the same fullscreen flag and watches for the window being destroyed from outside. The engine's own fullscreen path probably gets in the way of that, so "the user wants fullscreen" and "the engine should switch the mode itself" become separate questions. I put that decision behind a small helper, engineFullscreen, and keep the request flag as it is, because the desktop window still needs the user's real choice.

I compute the value once, before the retrying create lambda. That way every driver tried and every retry asks the engine for the same mode. A test should pin down two things. A windowed request always stays windowed at the engine. A fullscreen request reaches createDevice only as whatever engineFullscreen returns. That way the engine and the desktop window never both try to own fullscreen.